The settings dialog offers only one acoustic match threshold. It is the one the built-in analysis compares against. When the fpcalc (Chromaprint) engine is selected and installed, the scan compares against its own Chromaprint threshold instead, and the dialog gives no way to change it. Editing the visible value then changes nothing. Users should see and edit only the threshold the chosen engine actually uses, and that edit should carry into the scan options.

Today buildDetectionTab creates m_threshold and adds it to the form as "Acoustic match threshold:". options() reads it back into o.threshold. ScanOptions already carries chromaprintThreshold, which the fpcalc path probably uses. The dialog never exposes that field and never sets it from the spin box, so whatever value came in is the one the scan keeps. With engine 1 the user ends up tuning a number that the fpcalc comparison ignores.

I'll add a second QDoubleSpinBox, object name "chromaprintThreshold". It ranges from 0.02 to 0.40 with 0.01 steps and two decimals, and its tooltip explains the bit-difference meaning. It goes in the same form under the same label. Only one of the two rows is visible. The fpcalc row is visible when m_options.engine == 1 and Chromaprint::available(), otherwise the built-in row is, via QFormLayout::setRowVisible. I keep both widgets rather than relabeling one box, because each value has to round-trip independently. The hidden threshold is never edited, so options() hands it back unchanged.

There is an edge case. If engine 1 is configured but fpcalc is missing, the scan presumably falls back to built-in analysis, so the built-in threshold shows. The header needs the new member. The test should, for each engine, check that the offered box is visible to the dialog and the other is not. It should also check that an edit lands in the matching field and the other value is preserved. The fpcalc case is skipped when Chromaprint is unavailable.